Today the folder-walking scan code drives the main form's widgets itself. It sets the progress bar's maximum and value, reaches into the form for labels, and calls free helper functions to refresh counters and show the scanning text. That ties the scan engine to the UI, so it can't run or be tested without a form. The walk and its byte-based progress should report through the scan state instead, with no direct widget access.

Right now the walk calls RefreshCounterLabels(context_.state) when it leaves a level, and ShowScanProgress(context_.state, status_, 0, 0) for each entry it inspects. Both are free functions from the scan progress header. ByteProgress holds a ui::ProgressBar reference. Its constructor sets the bar's maximum to the expected bytes and its value to 0. Add clamps the running total against bar_.Max(), because listed sizes and the drive's used space never agree exactly. The callers in the drive, folder and file scans then push the bar to its maximum themselves.

I'll move these duties onto the scan state. The walk calls context_.state.ShowCounters() and context_.state.ShowProgress(...). ByteProgress takes a ScanProgress& and keeps the expected total itself as a double. The old code read that total back from the bar, which is why it has to be stored now. Each update reports Walked(done, expected), clamped with std::min against expected_. The constructor reports Walked(0, expected_). A new Finish() reports expected_ of expected_, so ScanDrive no longer needs to know about the bar's maximum. I could have kept a bar-like SetMax/SetValue interface, but passing both numbers on every call keeps the sink stateless. The uint64 overflow saturation in Add stays the same, and a zero-byte Add still returns early. The edge case to watch is used == 0: the sink probably sees 0 of 0 and must not divide by it, which still needs a look.

With this, the scan progress header include goes from this file. The header drops the Controls include. Tests can hand a recording ScanProgress to ByteProgress and check three things: 0 of N first, values clamped at N, and N of N after Finish().